In the registration name dialog, the caption label (Label3) should be shown in bold while keeping the form's 12 px font size. Today nothing checks this, so the caption can lose its emphasis or end up at the wrong size unnoticed, and the dialog no longer matches its intended look.

The name dialog test, nameDialogStoresAndSetsTheOwnName, prepares an old "MyName" value and opens the dialog. It then checks that the form is 423×118, that the field is pre-filled, and that Button1 starts disabled. It says nothing about how Label3 is styled. The caption is meant to be bold at the same 12 px as the rest of the form. Setting bold on the label probably goes through a font that is built separately or copied, and that could easily drop the form's pixel size and fall back to a default point size. Whatever the cause, the dialog-building code still needs a look to confirm it sets bold on Label3 and keeps the inherited pixel size.

In the test I look Label3 up with control<QLabel>, so QLabel has to be included. I then assert two things separately: font().bold() is true, and font().pixelSize() is 12. Checking bold alone would let the size regression slip through, which is why the pixel size gets its own check.